The sources don't follow one consistent layout. Some lines run past the width the others keep to, calls wrap in different ways, and short one-statement functions are sometimes split over three lines. I want the whole tree brought to a single formatting style, with no behaviour changed, so reviews show only real edits.

In this recorder file, recordFolder reads MORVANE_RECORDER_DIR with GetEnvironmentVariableW into a 32768-wide buffer. It falls back to folderOfThisProgram when the length is zero or not smaller than the buffer, and otherwise it trims the buffer. That call sits on one long line, unlike the wrapped calls elsewhere in the project. The include of windows.h also runs straight into shellapi.h. Since shellapi.h probably needs windows.h first, I want a blank line between them so a formatter that sorts includes within blocks cannot reorder them. I wrap the long declaration so the call moves to the next line.

The other sources get the same treatment: one-line bodies joined, wrapped arguments repacked. I reformat only and touch no logic. The fallback conditions and the buffer size must stay exactly as they are. A test isn't really needed, but the build should pass and the existing recorder tests should still produce the same record file.